The section line list always shows the value and tax columns for every VAT rate, including rates a given declaration form does not have. The line list should show only the rate columns of the form being edited, so that older or newer forms do not show pages that don't apply to them.

Today LineListColumns(section) builds the book sections' columns from a fixed table of rate pairs. Each pair is two fields, such as STO_00_G and STO_NE_G. It puts each pair in its own group starting at 4, whatever form the declaration belongs to. The list form calls it with only the section, so it has no way to know which rates exist. I am adding an overload that takes a FormDescription and skips a pair when form.HasRateColumn(sto) is false. The old one-argument signature stays and forwards to it with Form2019(), so callers that don't have a form keep the 2019 layout. I key the check on the value column alone because the tax column always travels with it.

The group counter still increments only for pairs that are kept, so the groups stay contiguous. TA19NDSH_fm now passes dm.form(). The head panel, the card and the sum window get form-aware rates in step. A test should check that a form without a rate drops both of its columns, and that the default overload matches Form2019.